Merging a document into the build repeats the same end-of-document step in two places. One copy sits in the plain-text branch and the other in the HTML branch. In both, the UTF-8 decoder is flushed, any sequence cut short by the end of the document is written out as it stands, and conversion is switched off. The two copies could drift apart. The step should live in one place with behaviour unchanged, and it should say what happens to a truncated sequence.

In BuildContext::mergeDocumentAs, both the text path and the HTML path end the same way. Each declares a local buffer of kAnsiOutBytes, calls utf8Decoder.finish into it, sets utf8 back to false, and passes the returned count to emitBytes. After that comes closeFile. The text path returns whether copyTextDocument succeeded, and the HTML path returns !intermediateWriteFailed. The duplication is harmless today. But if the flush rules change, for example how a trailing partial sequence is handled, someone has to remember to change both copies.

I'll move the four lines into a free helper in the anonymous namespace, next to startsWithByteOrderMark. It gets a forward declaration alongside the other helpers and takes the BuildContext by reference. I'm choosing a file-local function over a new member so the class interface stays as it is. This depends on utf8Decoder, utf8 and emitBytes being reachable from outside the class. copyTextDocument and copyHtmlBody already work through a context reference, so this is probably fine, but I need to check their access before relying on it. The order stays the same. The decoder is flushed before utf8 is cleared, and emitBytes runs after the clear, just as it does today, so the leftover bytes go out unconverted. The helper's comment records this: a sequence that the document's end cut short is written as it stands. Both call sites still close the document afterwards and return what they returned before. A test should merge a text file and an HTML file that each end mid-sequence. It should check that the leftover bytes appear verbatim in the output and that the next document starts with conversion off.